The engine now lets a method give its own per-draw hits for a table's window pass and its own decision table for filtering all codes at once. These paths have to give exactly what AddDraw, FindNext and Matches give, but the differential tests never run them. A reference-draw method that uses these hooks should be added to the tests so they are compared against the plain path. It should also cover the case where only some hits merge with periods, because the existing test method marks every hit that way.

The test file defines TstTestRepeats, a reference-draw method. It counts digits that repeat at their position from the draw before, where the reference draw holds them too. Its AddDraw passes true to rows.AddHit for every position, so every hit merges with periods. ForEachMethod runs the listed methods and then the two test classes, and the differential tests compare each one across the engine's paths. None of these methods offers OwnWindowPass or OwnCodeFilter. That means the new engine code is untested: the window pass that merges value ids and finds facts, and the filter branch in RunMatchTest that reads a whole-set pass table.

I could write a separate method from scratch, but then a disagreement could come from the method and not from the engine. Instead I derive a second class from TstTestRepeats that keeps its AddDraw, Matches and key space and also implements TOwnWindowPass and TOwnCodeFilter. Both classes then describe the same statistic, and any mismatch between the hook path and the plain path points at the engine. This means dropping `final` from TstTestRepeats. The derived class needs its own kClassName and kCodeFormat so it registers as a separate method, and it is added to ForEachMethod.

I also change the base so that only position 0 merges with periods, by passing p == 0 to AddHit. DrawHits then has to set kPeriodsBit only on those ids. This covers the mixed case, where the same value can arrive with and without periods in one draw, which an all-true flag would never test.

In the details, BeginPass caches the sorted flag and the reference draw at L, and returns true. ValueCount is 256 with ValueKey as FromA(id). Ids are the digit value, so they stay well below kPeriodsBit, and a draw gives at most kPositions hits, within kMaxHits. The interface says DrawHits must give hits in the order AddDraw merges them, which here is ascending position. I leave HitPerDraw at its default null, because a draw can hit more than once. MatchTable fills every index 0..kCombCount-1 by calling Matches on CodeOfIndex(ci), which is the contract. Codes with a byte above 9 are left to the engine's fallback. That fallback probably still needs checking with the non-repeatable filter passes.

The tests should show that tables built through DrawHits match AddDraw exactly: rows, the order of first hit, counts, depth, periods and facts. Filter results through MatchTable should equal those through Matches, for sorted and unsorted draws and for include and exclude. It is also worth checking windows whose first draw has no draw before it, because DrawAt(i - 1) is read there. I need to look at how DrawAt behaves at that edge.